Reading a common events file sizes the list to the record count from the header before any record is read. A damaged or cut-short file therefore makes us build every stated record up front, even ones the file never holds. The list should grow only as records are actually read. After a failed read it should still end exactly as long as the file stated, so callers see the same shape as today.

Today `ReadCommonEventsFile` checks the count with `ReadCount` against `CommonEvent::kSmallestRecordBytes` and `kMaxCount`, then calls `Resize(count)` at once. Each record is read into a copy taken with `CopyToReadOver` and stored only when whole. So the full list exists before the first record is read. I want it built from what the file really yields. I keep the early `Resize` only to shrink: when the list already holds more than `count`, it is cut to `count`. In the loop, index `j` below `Count()` still reads over the existing entry. Past that, it reads into a fresh `CommonEvent` and appends it with `push_back`. When a record fails, I call `Resize(count)` before `ReportUnreadable`, so the list still ends `count` long, as it does now. The trailing frame-byte failure needs nothing extra, because by then all `count` records are in place.

A test should start from lists of 1 and 10 entries and truncate a valid three-record file inside the third record. The read should fail and leave three entries. The first two should equal the loaded events. The third should be the default record numbered 2, which I expect `Resize` to produce; that still needs a check. This file also needs to define the shared common event list.